When a box is dragged across the board, the dotted outline that follows the pointer is drawn only inside this file's drag code. Other drag pictures cannot share its look, and the drag picture gets no special treatment while the drag runs. The board-drag outline should come from one shared place, and each drag picture should get the same handling for the whole drag.

At present StartBoxDrag builds its drag picture with a local helper in an anonymous namespace. The helper fills a transparent pixmap of view_.BoxDot square and paints a white one-pixel dotted rectangle on it with QPainter. RunDrag then hands whatever pixmap it receives to QDrag, sets the hot spot, and calls exec. Because the outline lives here, nothing else can reuse it. The drag itself also does nothing with the picture beyond passing it along. I want the outline moved to a shared BoxDragOutline, and I want RunDrag to hold a DragPictureShape built from the picture for as long as exec blocks. Its destructor then restores whatever it changed once the drag ends.

Putting the scoped object inside RunDrag, not inside each start function, means both box drags and cell drags get it, and it ends on every exit from exec, including a cancelled drag. With the helper gone, this file no longer needs QPainter. BoxDragOutline and DragPictureShape still have to be declared and defined elsewhere, and I need to check where that header is included. A test should check that the outline is BoxDot square, transparent inside, with a dotted border, and that the shape is undone after the drag, whether it drops or is cancelled.